The install layout test only checks for desktop files named after the bare app name, and for icons, service units and man pages. For proper Debian/AppStream packaging, the desktop files should use reverse-DNS application IDs. Each app also needs an AppStream metainfo file, and the package should ship copyright, a Debian changelog and lintian overrides. The test should verify all of these land in the install tree.

Today layout_data feeds rows of expected relative paths under the install prefix: the lib/kest files, then per app (kest, glowra, procwarden) a desktop file at share/applications/<name>.desktop and an icon under share/icons/hicolor/scalable/apps, then the systemd units and gzipped man pages. Each row carries a false flag whose meaning lives in the test function. The packaging now wants desktop files keyed by an application ID rather than the plain name, plus a metainfo file per app. So I'll route the desktop and metainfo filenames through a helper, appId(name), rather than hardcoding reverse-DNS strings in several places. Icons keep the bare name, as the desktop file's Icon= entry probably still refers to it; that needs checking.

I also add rows for share/doc/kest/copyright and changelog.Debian.gz, and share/lintian/overrides/kest. appId needs defining in this test, probably matching whatever ID the build system uses, and the install rules must actually put these files in place, or the new rows fail.